The per-tier dispatch table holds only conversion kernels. Callers that need to skip quickly past plain ASCII, or past bytes within a small set of ranges, have no accelerated path and must loop byte by byte. Each ISA tier should provide these run scans.

Today the Implementation table holds only Kernel entries such as sjis_to_euc and euc_to_sjis. The sse2 header declares only conversion steps like ucs2_to_sjis and ucs2_to_sjis_count. I want three run finders in the table. The first counts how many bytes from p fall in a ByteRanges set, which never holds the terminator. The other two count bytes or u16 units in 0x01-0x7F. Each tier fills the slots with its best version, so the sse2 header has to declare span, ascii_run and ascii_run16 with ZENKODE_TARGET_SSE and include byte_ranges.h. The portable header gets the same trio.

The wider tiers reuse the sse2 ASCII finders. The avx512 table points at sse2::ascii_run and sse2::ascii_run16 and takes avx2::span, so these sse2 entries must stay callable from other tiers' tables. The vector code reads aligned blocks. It depends on blocks never crossing a page and on bytes past the terminator not changing the result, so I'll mark it ZENKODE_NO_ASAN. Tests should check results against portable for every alignment offset, terminators at block edges, empty runs, range endpoints, and wrapping widths.